Two tests in the KorunSPIDemo suite each carry an identical local table of per-set back-checker colours, covering vyfi, vyfi2 and vyjet with a dark and a light shade each. The copies can drift apart: a colour fixed in one test and not the other would make the two tests check different expectations for the same set. The table should be defined once and shared by both tests, with the test behaviour unchanged, so that a set or shade is edited in exactly one place.

Today both SetsBootDrawFollowInputsAndReachGameOver and TheAttractIntroRaisesNoGameEventAndEndsAtItsLength declare an anonymous const struct array named sets. Each entry is a set name plus dark and light uint16_t values built with rgb(). Each test loops over its own copy, and the two copies are textually identical, comment included. The duplication is the whole problem.

I am moving the table to file scope, right after rgb(), as one array, kSetLooks, and pointing both loops at it. To build it at namespace scope without runtime initialisation, rgb must become constexpr. Its body is a single shift-and-or expression, so that is trivial. A fixture member would also work, but the data does not depend on fixture state, and a constexpr namespace-scope array keeps it plain data visible to every test in the file. A helper function returning the table would add ceremony for no gain. The struct stays anonymous because only the array is used; the loop variable is const auto&, so neither test names the type.

The loop bodies keep using look.set, look.dark and look.light, so nothing else in the tests changes. One thing still needs a look: the tests live in one translation unit, and a file-scope name could clash with something else at that scope, so I should check that rgb and kSetLooks do not. No new test is needed. The existing tests should pass unchanged, with the same three sets and the same six shades, and that confirms the refactor keeps behaviour.